Images are created by calling the Image constructor directly all over the code and tests. Host-wide controls such as the thread count, the pixel limit and pool trimming are reached as free globals. The test helpers should build images and set threads the same way the host does, so they keep compiling and stay consistent.

Today the test helper MakeImage builds its image with std::make_unique<Image>(w, h, depth), then fills every channel through Set. RenderWithThreads calls an unqualified SetThreadCount before and after tool.Render(0.0). Elsewhere, image creation and the thread, pixel-limit and pool functions are moving under the qrvx namespace. The host, the Python binding, the app and the other tests all switch to qrvx-qualified calls. Direct Image construction probably stops being the supported path, so these two helpers have to follow.

I qualify both calls with qrvx:: rather than adding a using-declaration. The local helper is itself called MakeImage and takes a different argument list, so an explicit qrvx::MakeImage makes it plain which one is meant and avoids any overload confusion. RenderWithThreads still resets the count to 0 after rendering. A test using these helpers should still see the requested size and depth and the values written by f. It should also see the same output at any thread count.